When a folder scan fails after another folder has already been loaded, the generic "Lecture impossible : …" banner is misleading: the user can't tell which folder failed, and the pages still show the earlier folder's data. The error banner should name the folder that failed and say which folder's data is still displayed. The stress test of back-to-back scans should expect this wording.

The stress test runs kScans scans in a shuffled order where held visits appear twice. After each scan it checks either the loaded result, then clicks "Changer de dossier", or an error. In the error case it currently asserts that app.error equals v.banner exactly and that the harness shows it. Once the app words failures differently when a folder is already loaded, that expectation is wrong for every failure that follows a success. I want the test to track state itself rather than relax the assertion. I keep a std::optional<std::string> of the last successfully loaded folder. It stays unset until a scan succeeds and is updated after each success, since a failed scan doesn't change what the pages show.

To build the expected text, a small helper returns v.banner unchanged while nothing is loaded. Otherwise it strips the "Lecture impossible : " prefix and rebuilds the sentence with the failing folder and the loaded one, both in French guillemets with non-breaking spaces. This assumes every banner starts with that prefix, which the app's formatting probably guarantees and still needs a check. The test should pin the exact string in app.error and on screen, keep step at Folder, and cover both the first-failure and the after-success cases.